A fatal error during an interactive session should first restore the normal terminal and then print its message, so it can be read. Today only one terminal implementation does this, and only inside its own screen class. It should work for any host terminal, and the screen code should not deal with logging.

Right now FTerminalScreen owns an FFatalGuard, an FOutputDevice. Start adds it to GLog after EnterScreen, and Stop removes it. Its Serialize ignores everything except ELogVerbosity::Fatal. On a fatal message it calls Screen.Stop() and writes the formatted line to stderr. That ties log handling to one platform's screen code and pulls in OutputDevice and StringConv there. Any other IHostTerminal gets no such protection. I'll delete the nested class, the member and the GLog calls, and let the constructor default. The guard becomes a scoped object in RunInteractive, built from the IHostTerminal, that registers itself while the session runs.

The scope has to close before Terminal->Stop(), so the device is unregistered before the normal shutdown. A fatal error calls Stop from inside the guard. Stop seems to return early when the screen was not entered, so a second call looks harmless, but I still need to check that for each terminal. A test should check three things: a fatal log leaves full-screen mode and prints the line to stderr, non-fatal messages do nothing, and the device is gone once the scope ends.